When a page's web process ends, the client hears only that some process ended. It cannot tell which process it was, whether a load it asked for afterwards came before or after the end, or whether a repeated notice is the same end again. The notice may also reach the client after events the engine reports later. The end should say which process ended (as in `process()`) and the newest load asked by then (as in `askedSerial()`), and reach the client before anything reported after it. Without this, clients cannot tell a stale crash from a live one.

Right now `pageProcessTerminated()` takes no arguments. The signal handlers reach the client straight through `clientOf(data)`, and `pageOf` walks `livePages()` to map a serial to a page. `onDecidePolicy` calls the client and then uses its own page pointer for `loadInPlace` without checking that the page still lives. So nothing ties an end to a process or to a load, and nothing orders the end against the load or policy signals that follow it. A client that retries or reloads cannot tell an old end from a current one.

I will give the page counters: a serial bumped by every load it is asked for, and a process number that grows only when a load starts after the previous process ended. `m_bProcessGone` records that an end happened, and the start path in `runStart` checks it. When the engine reports an end, `processEnded` records it in `m_pendingEnds` along with the process and asked serial of that moment. I don't call the client from there. Instead, every signal first goes through `ready(serial)`, which reports the pending ends in order and then looks the page up again. The client may drop the page inside `pageProcessTerminated`, so `ready` returns null in that case. Each handler then bails, and the policy handler ignores the decision. For the same reason, `find` replaces the `livePages` walk, and `onDecidePolicy` looks the page up again before calling `loadInPlace`. `isLoading` also has to stay true while an end is still to be reported.

Tests should check these points. An end reaches the client before the load events of a later load. A load asked after the end has a higher serial than the one the end carries. The process number rises only once a new load starts. Releasing the page inside the end callback is handled cleanly. Every client implementation has to adopt the new `pageProcessTerminated` signature.